In the Utilities window, choosing Export only shows "This function is not available yet." Export should now do real work, while Import stays unavailable for now. The tests must stop expecting the placeholder notice for Export but keep checking Import's notice.

The test utilitiesOpenTheNumberWindowOverADisabledMainWindow loops over "LblExport" and "LblImport". For each one it opens a fresh FrmUtilities over main and expects the app notice "This function is not available yet." It fires the handler through QMetaObject::invokeMethod with a slot name picked by a string comparison, then checks that main is enabled again. Once Export does real work, that notice no longer comes for Export, so the loop would fail on its first pass. Only Import still belongs in this check, so I drop the loop and keep a single FrmUtilities for Import.

I also plan to call again->LblImport_Click() directly instead of using invokeMethod. A string-based invoke does nothing but return false and print a runtime warning if the slot is renamed, while a direct call fails at compile time. This probably needs LblImport_Click to be reachable from the test, and its access in FrmUtilities still needs a look. The test should still check the single expected notice and that main ends up enabled. Export's new behaviour needs its own test rather than a place in this one.